FormatDateTime currently prints something even for values that have no calendar date, such as NaN, infinities, 1e300, or days before 0001-01-01 or after 9999-12-31, and that output starts with "0000-00-00". It should raise EConvertError "Invalid argument to date encode" instead, so that callers never receive a zero date that looks like real data.

Today the header's FormatDateTime has no check on its input. The only guarantee the current test makes for a value like 1e300 is that the text begins with "0000-00-00" and that nothing crashes. The formatter runs on whatever the timestamp conversion gives back. A value with no date therefore turns into zeros and not into an error, and it can then spread silently into logs or stored text. I will add one validity check at the top of the Settings overload, using DateTimeDetail::ToTimeStamp(DateTime).Valid, and throw EConvertError with "Invalid argument to date encode". I put it there rather than in each specifier handler because a single check also covers time-only formats like "hh:nn" and an empty format. That source file then needs to include Exceptions.h. I am assuming that ToTimeStamp's Valid flag covers exactly the years 1..9999, NaN and the infinities, and I should confirm that before relying on it. The header comment needs to describe this new behaviour.

The tests should check both boundaries. EncodeDate(1,1,1) must still print "0001-01-01" and EncodeDate(9999,12,31) must print "9999-12-31". One day past either end must throw. So must NaN, positive and negative infinity, and 1e300. Each of these must throw for the formats "yyyy-mm-dd", "hh:nn" and "", and the test must check the exact message text. The existing case -1.25 → "1899-12-29 06:00" must keep passing.